When the wall program reads a file, it needs to tell the user where a soil-profile value stands in that file. Today this is derived from how the writer would lay the block out: a line after the version line and a place in that line. That is wrong whenever the file looks different from what we write, for example with CR LF line ends, comment lines in between, all values on one line, or an older block that lacks newer fields. Profiles with hooks get no place at all. Each value must point to where it really stands in the file that was read.

Right now the block's field order lives once in the `Felder_*` templates, and three walks share it: the reader, the writer, and `Zaehler`, which backs `Bodenprofil_Stelle`. `Zaehler` replays the writer and counts lines at each `nl()` and values inside a line. So it answers "where would this value be if we wrote the profile now". For a profile with hooks it gives up and returns {0, 0}, because the hook writers add lines of their own. The caller, though, wants to point into the file it actually read. Line ends, comments and the version the block was written in can all differ from our output, and the count after a list also depends on that list's length.

I split the question into two parts. The first is a name for each field that does not depend on layout, version or list lengths. The second is where the reader actually found that field. The name is a part of the block, an item index inside a list, and the field's position within that part. Each walk calls `teil(t, eintrag)` before the fields of a part. The list helpers take the part of their count and use `teil + 1` for each item with index k. Because the reader and the writer go through the same templates, the index the reader records for a field is the same one the search walk computes from a record address. I considered patching `Zaehler` to follow the real file instead, but a writer-side walk cannot know the file's layout. Only the reader has seen it.

The reader gets an optional vector. Before each field it takes `Next_Field_Position()`, which is probably the first byte of the next token after blanks and comments; I still need to check that it skips comment lines. After the read it appends the name, that position and the value as the record now holds it, with ints stored as doubles. A field newer than the block's version is not in the file, so it gets no entry, but the field counter still advances. That keeps the numbering stable across versions. A field whose read fails is not noted. The vector is emptied first, even when an argument is null.

`Bodenprofil_Stelle` is replaced by `Bodenprofil_Feld`. It walks the writer order with a `Sucher` and returns the name and value of the field at a given address, or false if no field matches. It already walks with null hooks, so I can drop the refusal for profiles that have hooks. A hook writes its own fields outside the walk, so the numbering does not change with hooks. A null address now also gives false.

The wall reader has to pass the vector and turn the positions into lines and words. It should probably skip the values it does not keep as the file gives them. Those are the DIN 4085 edition, the top depth (found through `Bodenprofil_Feld` on `z_oben`), the count and items of a surcharge list that `Complete_Profile` replaces or lengthens, and the count of a slope or layer list it lengthens. It detects that case by comparing the list lengths before and after. That work belongs in the wall reader, not here.

The old test of line and place goes away. The new test should read blocks with several list-length combinations, empty lists included, and several layouts: as written, with CR LF, with comment lines between the lines, and with everything on one line. For each field the test should check that the stored position points at the token with the expected value, where every value is distinct. It should also check that the number of entries equals the number of tokens after the version line, and that each name appears only once.